When an MDI child is maximised inside a skinned MDI frame, the child's minimise, restore and close buttons belong on the frame's menu bar. Today the menu bar does not show them. Where they are drawn, they sit on a patch of caption band instead of on the bar. In a right-to-left layout the bar's menu items can also run underneath them. When the client swaps the frame menu, the bar does not pick up the new items or repaint. The wanted result: a maximised child shows its MDI buttons on the menu bar with the bar's own background behind them, the items keep clear of them, and menu changes from the client are shown at once.

LayoutCaptionButtons works out each caption button's position inline with a switch on Align. Align 100 is the MDI case: the button sits on the menu bar, offset from the right by Xcoord, FrameRight and the menu bar's LeftWidth, and centred vertically in MenuBarHeight below FrameTop. Nothing else can ask where a button will land, because the position is computed once and written straight into BoundsRect. The menu bar needs the same answer to know where the MDI buttons start, so I am moving the switch into CaptionButtonOrigin, a const helper, and having LayoutCaptionButtons call it. While moving it I will also test SkinData before reading MenuBar, because the helper may now be reached from the menu bar as well as from layout.

On top of that helper, MDIButtonsLeft scans SysButtons. It looks for buttons with Visibility 100 that have an image and pass IsCaptionButtonVisible, and returns the smallest left edge. If there are none it returns INT_MAX, which is why climits is needed. The width comes from Bitmap width divided by max(FrameCount, 1), as in layout, so a zero frame count cannot divide by zero. The menu bar's FirstItemEdge uses this in right-to-left mode. It passes the window width rebuilt as stripLeft + stripWidth + FrameRight, keeps the first item clear of the MDI buttons, and falls back to the plain inset when the result is INT_MAX. Left-to-right layout is unchanged.

PaintCaptionButton always fills the scratch bitmap's background with border piece 3, the caption band, before drawing the state frame with transparency. That is correct for title-bar buttons but wrong for MDI buttons, which sit on the menu bar. Their see-through pixels would show caption artwork. When the button has Visibility 100 and the skinned menu bar has a non-empty BarBackground, I will copy that background instead, offset by the button's rect relative to BarRect. If the bar background is missing or empty, I fall back to the caption piece so nothing is left unpainted.

I am choosing to copy the bar's cached background over repainting the bar piece. The bar has already composed its background in its own strip coordinates, and the menu-bar Paint now draws the MDI buttons onto that strip after the items. Using the same bitmap keeps both paths consistent. Taking the background from the caption path, which the code already offers, is exactly the bug I am fixing.

Other changes go with this. The menu bar gains FirstItemEdge and PaintMDIButtons, and it only draws the buttons when FormKind is 1 and a child is maximised. WM_MDISETMENU on the client must rebuild the items and redraw the frame, not just build them. The test fixture needs ShowFrame to accept a menu and an extended style, so it can cover right-to-left frames.

The tests should check these points. A menu set through the client becomes the bar's items and is painted. With a maximised child, each MDI button's face colour appears on the bar. The button's transparent corner pixel shows the bar's face colour, not caption artwork. In right-to-left mode, the bar text stays left of the leftmost MDI button.